Three table-driven tests in the WifiDialog suite each repeat the same few lines for every case. They keep a local counter, create a numbered folder under the test root, and type its path into the dialog's path field. AQueueOfFilesNeverHoldsUpTheDialog, AConnectionEndingWithoutDoneEndsTheTransfer and TheLogSaysHowATransferEnded all do this. The duplication is noisy, and it invites drift, for example a new table test that forgets to give each case its own folder. I want each case to get a fresh, empty base folder selected in the dialog in one obvious step, and every test's behaviour to stay the same.

Right now each of the three tests declares `int n = 0` before its loop. For each case it builds `root_ / std::to_string(n++)`, calls `fs::create_directories` on it, and sets `form_->lab_Path` to that path before `Start()`. The point is isolation: files a phone sends in one case must not show up in the next case's assertions. The isolation is correct, but the code is copied three times, and the counter lives in each test body rather than in the fixture.

I'll move this into the fixture as a member function that returns the new path, so the loops can still use `base` in their assertions. The counter becomes a fixture member, `freshFolders_`, initialised to 0. gtest builds a new fixture object for each TEST_F, so each test still starts at folder "0", just as the local counter did. Within a test the counter keeps going across cases, as before. Also, a test that calls the helper more than once outside a table can never get the same folder twice. That is why I prefer a member counter to passing the index in: a caller can't hand in a repeated number. The helper sets the path on the form but doesn't call `Start()`, because TheLogSaysHowATransferEnded clears `TntMemo1` between choosing the folder and starting. The order there has to stay as it is.

No other file needs to change for this. The behaviour is unchanged: the folder names, the order of setting the path then starting, and the per-case isolation all stay the same. So the existing three tests are the check, and they should pass as they do today. I won't add a new test just for a fixture helper.